When a schema is exported through the Broadbase server, the server is told the exchange folder in its scripts' code page. If that folder's name holds characters the code page cannot carry, the server is asked anyway. This happens with the local work folder below a temporary folder with a Latin-1 name, or with a remote server's folder holding a character such as Ω. The server may then make and fill a folder of some other name. Such a folder should be refused with a clear message naming it. No script should reach the server, and nothing should be left behind.

Today the export probably builds its EXPORT4INSTALLER('WHSSAL12', …) call with the folder path and hands it to the server without checking the name. The only failure I can rely on afterwards is "Path not found:" followed by the folder, which an existing test pins down for an export that left no folder. That check comes too late for this problem. By then the server has already been asked, and it may have written into a folder whose name lost characters in the code page. So the check belongs before the script is built: if the chosen folder's name cannot be carried in the scripts' code page, throw a host::Error and send nothing.

There are two ways the folder is chosen, and both need the check. For the local server with no server export folder set, the folder is SchemasFolder() below the work folder, which lies under TMP. A TMP whose bytes form a Latin-1 name such as "t\xE9" makes that name. For a remote server such as "otherhost", the folder is whatever is typed into txtBBExportDir, for example "/srv/Ω". The message should name the folder in either case: "The folder <name> cannot be named to the Broadbase server: its name holds characters that the server's scripts cannot carry".

The test runs both cases in a loop with SCOPED_TRACE. It sets TMP through enginetest::ScopedVariable and resets the work folder each time. It fills in the password and the diff export folder, then expects exportSchema to throw that exact description. It also expects idba.scripts() to be empty, which shows the server was never asked. At the end it checks that the Latin-1 folder holds no names, so the refusal leaves no stray work folder below it once RemoveWorkFolder has run. The test needs BytesFolder and EngineTestSupport included for the byte-named folder and the scoped variable.

The code-page check itself and its placement in the export path still need writing. I also need to look at whether the text the server prints back is decoded the same way.